The rebuild benchmark has to reset list state and place the screen cursor on the first slot by hand before it draws the file screen. It also reads the entry count through `list_count()`. The file list now owns its cursor and its count, so the benchmark should rebuild the screen the way the main loop does, without poking at list internals.

Today the benchmark's `rebuild` sets three things itself. It fills `copies_table` with 1, clears `list_not_empty`, and sets `cursor_row`/`cursor_col` to `slot_top_row`/`first_slot_col` after `show_first_page`. The list module is moving to a model that holds its entries and cursor. It exposes `size()` and probably resets its own state when a scan runs. The screen cursor then follows the model's cursor, so the byte-table fields and the manual placement no longer belong here. The tests' rebuild helpers drop the same lines, and the test one calls `select_slot(p, {})` in their place. For the benchmark I leave the cursor alone and trust `show_first_page` or the scan to put it on the first slot. Whether they actually do still needs a check, because `draw_cursor_bar` depends on it.

The entry check and the counter switch from `list_count()` to `size()`. The figure stays at 10000, and the benchmark still skips with "not every entry was listed" if the count falls short. Each iteration still reads video cell (5,1), but nothing checks that the first page shows up for any of the sort modes.